When the drive is busy, or being flashed by another program, the refusal message ends with "Nothing was sent to it." That wording is inaccurate, because the drive may have received probe commands. What matters is that no firmware was written. The message should say that no write happened, and it should read the same for real drives and the simulator.

In SgDriveHold, two places refuse a drive before flashing: LockSharedFile, when another flasher holds the lock file, and OpenBlockNodeExclusively, when opening the block node returns EBUSY. Both end the user-facing text with "Nothing was sent to it." The claim that needs to be true is narrower: nothing was written. Identification and other commands may well have reached the drive earlier, so "sent" overstates what we know. I am only changing the tail to "Nothing was written to it." and leaving the holder suffix and the node wording alone.

The simulator's Hold in SimBackend builds the same "being flashed by another program" sentence. It has to change in step, or tests against the sim would not match the real path's text. The Update test that checks the busy-drive box text needs its expected string updated to match. There may be other tests or docs quoting the old phrase, and I still need to search for them.